The time sheet printout reads its printer font through an unqualified Settings() call. That call is probably ambiguous or resolves to the general settings store instead of the print settings. The printer font for time registration headings should come from the print settings, the same way it does for the to-do list printout.

RegistrationHeads sets the font with SetFont(Settings().ReadString(u"Skriver_Font"_s), 8). This file includes foundation/settings_store.h and print/engine.h, so an unqualified Settings() could bind to something other than the print-specific settings object. That probably happens because a general settings accessor is visible here, or because a using-declaration pulls in both. The fix is to call print::Settings() explicitly and include print/print_settings.h directly, so the file no longer depends on engine.h bringing that in. The to-do list printer gets the same qualification, which keeps both call sites consistent.

I qualify the call rather than rename either accessor or drop a using-directive. Qualifying keeps the change local and readable. Other unqualified Settings() calls in print code still need a look. A test should check that the time sheet heading uses the font stored under Skriver_Font in the print settings.